When the open database lives at a path that Windows-1250 cannot represent, such as a file in a folder named in Cyrillic, the program forgets where it is. The settings file stores the path as question marks, so the next start opens nothing. An older version reading the same settings could even be pointed at a different file. The path should survive a restart exactly. A settings file written in this case should leave older versions starting with no database rather than a wrong one. Paths that fit the code page should keep being stored as before.

Today WriteSettings stores DatabaseSetting() under "Plik"/"Nazwa" through fromQString, which converts to the Windows-1250 text the ini file holds. ReadSettings reads it back with toQString and passes it to DatabasePathFromSetting. Characters outside the code page are lost in that conversion and probably come back as question marks. So the path no longer names any file, and a restart opens nothing. fromQString can report whether the conversion was lossless through an optional flag, and that is the signal I need.

I don't want to change the encoding of "Nazwa" itself. Older versions read it as Windows-1250, and every existing settings file depends on that. Instead, when the text cannot be encoded, I write the whole setting in UTF-8 under a separate key, "NazwaUtf8", and leave "Nazwa" empty. I considered writing the lossy version into "Nazwa" as a fallback and rejected it. A question-mark path is useless at best. At worst an older version would open whatever it happens to match. An empty "Nazwa" makes an older version start without a database, which is the honest outcome. When the path fits again, "Nazwa" gets it as usual, and I clear the UTF-8 key. Otherwise the stale UTF-8 value would win on the next read. I clear it only if ValueExists says the key is there, so ordinary settings files don't gain an empty key. The logic goes into a private const helper, writeDatabaseSetting(TIniFile&), declared in the header, so WriteSettings stays a flat list of writes.

Reading gives the UTF-8 key priority whenever it is non-empty and decodes it with QString::fromUtf8. Otherwise reading falls back to "Nazwa" through toQString exactly as now. Both results still go through DatabasePathFromSetting, so the relative-or-absolute handling is unchanged. The UTF-8 key holds DatabaseSetting(), the same form "Nazwa" would hold, not a raw absolute path.

A test should create a folder with a Cyrillic name next to the settings and put a small case database in it. It should open that database, close the form, and check three things: "Nazwa" reads back empty, not a default and not question marks; "NazwaUtf8" decodes to the exact file path; and a fresh start shows the case from that database. It should then open a database whose path fits the code page, close, and check that "Nazwa" holds "biuro.db" and "NazwaUtf8" is empty. A restart should load that database, proving the old key wins again once the UTF-8 one is cleared.